The command-line tool is gaining --depfile, which writes a Make/Ninja dependency file listing the files a run wrote and read, along with a batch mode. Today the tool cannot work out which files a conversion actually produces. It only knows whether the output path itself gets written. Some formats write side files next to the main file, such as a data file beside a header or a BASIC palette program before a GSAVE file. Others write only derived plane files and never the path itself. Dependency files must list the real files, in a stable order: side files first, then the main file.

Today the only per-format knowledge of output files is WritesMainFile, a yes/no answer. It is hard-coded to the MZ-2200 eight-colour format for BIN and MZT, whose converter writes three plane files named from the output path and never the path itself. That answer is not enough for a depfile. It says nothing about side files, and it names none of the plane files. The facts about file layout already sit with each format's description, so the format is where the list belongs.

I'll give FormatDescription a virtual Files(kind, outPath) whose default returns the output path alone, since most formats write one file. FamilyFormat forwards to a FormatFiles overload for its facts, in the same way it already forwards WriteFormat, ReadFormat and CheckFormatLoss. Each family header then has to declare one: AsmLayout and BasicFormat return the single path, and GsaveFormat returns the ".bas" program before the GSAVE file for 16 colours. The hand-written formats override Files directly. Mz2200Color8Format returns the plane paths for BIN and MZT and the output path for ASM. FcFormat returns the path alone for kind C, and otherwise a ".dat" side file before the path. A free ConvertedFiles(format, kindIndex, outPath) maps the kind index through KindAt so callers don't repeat that step. I'm not folding WritesMainFile into this yet. Its callers can stay as they are, and it could later be derived from the list.

The same list serves both directions, because Decode reads back exactly what Convert wrote. Tests should pin down four things: the order of side files before the main file, the three plane paths for MZ-2200 eight-colour BIN and MZT, FC's ".dat" pairing against kind C, and the single path from the default for an ordinary format.